A few source files no longer match the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line-length limit. A formatter check or a reformat would flag or rewrite them. The code should be formatted consistently, with no change in behaviour.

In this test file, the include for stations/forms/loklisteaendern.h sits among the unictl includes instead of after stations/bhf.h. That breaks the sorted include block. One QVERIFY2 that checks for the "Blockstrecke für dieses Einfahrgleis:" label is also written on a single long line. The next QVERIFY2 already wraps its message argument onto a second line, so that is the style I follow. Other files have the same problem: a QVERIFY2 in another test, and several long lines in ErwFenster covering the abbrechen lambda, fehlerOrt and the checkbox connect.

I only move the include and break the long lines at argument or operator boundaries, the way the formatter would. I don't rename or reorder any logic. Keeping it to whitespace and include order makes it easy to confirm there is no behaviour change. The include move should be harmless, but the headers' independence is probably still worth a build. There is nothing new for a test to pin down. The existing tests should compile and pass as before, and a formatter dry run should report nothing.